When an input-method commit replaces existing text and the handler refuses every character, the text that was to be replaced is still deleted. It should stay, the way a refused key press leaves a selection alone. Text around the composition should never be lost.

DeliverCommit judges each character of the commit string through keyPress. It puts each kept character in before judging the next, and the first one put in carries the event's replaceStart and replaceLength. The rest of the event, meaning the preedit and its attributes, goes out last in the rest event. That event is skipped only when something was put and there is no preedit and no attributes. Today rest is built with replaceStart and replaceLength too. When nothing is kept, that removes the text that was to be replaced even though no character took its place. When something is kept but a preedit follows, the replacement probably runs a second time, relative to a cursor that has already moved, and eats extra text.

The replacement belongs only to the first character put in, so rest should never carry one. I build it with a replacement of 0, 0 instead of trying to patch the !put path with its own logic, and I update the comment to say the replaced text stays when nothing goes in. A test should refuse every character of a commit that has a replacement and check the surrounding text is unchanged. A second test should keep one character with a preedit and check the replacement happens exactly once.